The compare and stats commands each declare their own --json, --csv and --xlsx options. Each checks on its own that only one is given, and each picks between the CSV and XLSX writer by hand. The GUI windows do the same, with the ".xlsx or .csv" wording and the file filter hard-coded. The report output formats should be defined once and shared. Adding or changing a format should then reach both commands and both windows alike, and the help text, the error messages and the file-replace checks should stay consistent.

Right now runCompare declares three options: "json", "csv" with an OUT value, and "xlsx" with an OUT value. It rejects any combination of them with the usage error "--json, --csv and --xlsx exclude each other". Then, if csv or xlsx is set, it reads the value through pathArgument. It calls createCsvWriter with compareTableNames() or createXlsxWriter. runStats carries a near-identical copy of all of this. The copies can drift, and every new format would mean editing each command's option list, exclusivity check and writer choice.

I want the command to hand all of it to shared code in cli/report_output.h. One call registers the report output options and one checks that they exclude each other. A third returns an optional ReportFile holding the chosen format and path, or nothing when no file output is requested. The writer then comes from createTableWriter, which takes the format, the path, the table names and the output options. A per-command helper would only move the duplication around, which is why I don't want one. Building on the format table that the GUI already uses for outputFormatOf lets the CLI and the windows agree on which formats count as report formats.

The ordering must not change. Files are still created before the registers are read, so an unwritable target fails early. The older disc's folders are still added to output.inputs after outputOptions fills in the newer disc's. OutputError is still turned into outputFailure. The stats command and both windows change in the same way, and the windows also pass the format to existingTableFiles. Tests should pin down a few things: that giving two output options together is still a usage error, that --csv still produces one file per table, that --xlsx produces one workbook, and that --json keeps its current output.